The page setup window keeps its French and English texts inline, as long chains of "english ? … : …" choices inside its activation handler. The two versions of a caption are hard to compare, and the Cancel and Help button texts are repeated here and in other windows. The margin and orientation messages also take the language as a plain true/false for English. I want each caption's French and English wording kept side by side in one place, the shared button texts defined only once, and the language passed as a language value. Nothing the user sees should change.

Today `onActivated` sets `storePending_` and then does all the translation work itself. It reads `state_.settings.english()`, returns early when the setting is neither English nor French, and then sets the title, group box titles, radio buttons, labels and buttons through one ternary each, except the "Portrait" button, which gets the same literal either way. The margin error in `storeValues` has the same choice between two long literals inline. `marginChanged` and `confirm` pass a bool to `MarginRangeMessage` and `OrientationMessage`. Nothing is wrong at runtime. The cost is reading and upkeep: the English and French of a caption sit on different lines, sometimes split across wrapped lines, and "&Cancel"/"A&nnuler" and "&Help"/"&Aide" are copied between windows.

My plan is to collect this window's captions into one constant struct near the top of the file, with each entry holding the French and English wording as a pair. The widgets then ask each entry for its text in the current `Language`. The message boxes and other windows are moving to the same pairing and take a `Language`, so this window should match them. I'm not switching to Qt's tr() and translation files. The project already picks between its own two languages from settings, and bringing in that machinery would change how the language is chosen, not only where the strings live.

I'll move the caption setting into its own `retranslate()` method and have `onActivated` call it after setting `storePending_`. Applying texts and marking values as pending are separate jobs, and the texts may need to be re-applied without touching the store state. I'm keeping the early return for a setting that is neither English nor French. In that case the widgets stay as they are, as they do now, and I'd rather not depend on whatever `language()` returns for that setting.

There are details to keep exactly. "Noir && blanc" and "Black && White" need the doubled ampersand or a shortcut letter appears, so that comment goes next to the entry. "Portrait" is the same in both languages but still gets a pair, to keep the table uniform. The Cancel and Help buttons must keep their shortcut letters. The shared table offers key-marked versions, and those are the ones to use here, not the plain cancel text the message boxes use for their own button. The margin error sentence must keep its French spacing before the colon and its exact wording.

Other code has to change with this. `MarginRangeMessage` and `OrientationMessage` must accept a `Language` instead of a bool, and every caller of theirs elsewhere needs a look. The settings object must provide `language()`. The header needs a declaration for `retranslate()`. The include list gains the pair type and the common texts header.

A test should open the window with the setting in each language and check every widget's text against the strings used today, including the title, both ampersand buttons, and the shortcut-marked Cancel and Help. It should also check that a setting that is neither language leaves the texts unchanged. Entering a margin out of range, or a non-numeric one, and then storing, should produce the localized "not saved" message and leave the settings untouched. Changing the orientation should still show the orientation message in the chosen language.